On a direct-injection program, the correction map's "Input 1" and "Output 1" marks are not reliably kept as the user leaves them. An adaptation runs on every connect, lock change, settings load and view change. When both marks are off, both should come back on, so the map always shows something. Otherwise the user's choice should survive any number of adaptations. The stored preferences should always match the marks, so a restart shows the same state.

Every adaptation goes through `UpdateSoftwareToHardware`. I still need to check what that path does today with `ActPreferenceInput1OnCorrsMap` and `ActPreferenceOutput1OnCorrsMap`. It probably either forces them to a fixed state or never fills the empty case, and it may leave `Preferences()->Input1OnCorrsMap`/`Output1OnCorrsMap` out of step with the actions. The rule I want mirrors the one for the DI map pressures (fuel and emulation): show at least one, then respect the user. So when neither mark is checked, both get checked. If either one is checked, both stay untouched. The preference is stored from the resulting marks.

Forcing both on at every adaptation would be simpler, but it would undo a user who deliberately hid one of them on the next connect. Only reading the stored preference would let the action and the stored value drift apart. The rule has to be idempotent: after the fill, both are on, so later adaptations leave them alone. That is why the check runs several times in a row.

The test puts the manager offline and selects `AT_DI_M48_std`. It then walks all four on/off combinations, setting both the action checks and the stored preferences for each. After each of three consecutive adaptations, it checks the marks against the expected outcome: off/off becomes on/on, and the other three combinations are kept. It also checks that the stored preferences follow the marks.